The view-navigation tests have grown past what they need to check. The arrow-key table tests every direction and its mirror for each modifier. The tests also fix incidental details in place: the latitude running past the pole, the exact float sum of repeated shift steps, and what happens when the window is resized. The edition-key test covers resizing as well, so its name and scope no longer match. Please cut these tests down to the behaviour that matters: one case per modifier combination, longitude wrapping, and which slot each edition key selects. They should be shorter and less brittle.

Right now the arrow-key test runs a table of eighteen moves. For almost every modifier combination it has both directions: Left and Right, Up and Down, with and without Shift and Ctrl, on the view and on the shift. After the table it does three more things. It wraps the longitude from 359.5 degrees one step each way. It sets the latitude to 85 degrees and presses Shift+Up twice, expecting 105. It switches to the shift with Ctrl+S and presses Left ten times, then demands that `theApp.shift.lon` equal a float sum built the same way, bit for bit.

The mirrored rows add little. The table already checks the step size and the sign, and each modifier's effect shows up with one direction. So I keep one row per combination: plain Left and Up, Shift+Left, Ctrl+Left for roll, Shift+Ctrl+Right, Ctrl+Up as the no-move case, the three shift variants, Shift+Ctrl+Left on the shift, and F4 as a key that does nothing. The loop stays as it is. It still checks the repaint count and that `centerLon` changes only for moves on the view, so the coverage that matters remains. I keep the wrap check in both directions, because that is the real edge at 0/360.

I drop the latitude check. Running to 105 degrees past the pole is a quirk, and I don't want a test saying it is wanted. I also drop the exact-equality float sum. It ties the test to how the steps are accumulated, not to what a user sees. I could loosen it to a near-comparison, but the table already checks the 0.1-degree shift step, so the extra case adds nothing. The comment above the wrap check becomes just "wraps both ways".

Today the edition test first moves the view left and records `viewState()`. It then presses F3, F2, F1, F3 and expects one repaint per key and `theApp.catalogs.current` equal to `key - KeyF1`. Next, `selectEdition` on slots 0 and 4 logs nothing and leaves slot 2. Last, it resizes to 1200x600 and expects a repaint, a "frame 1200x600" entry, the view and `pixelsPerDegree` unchanged, and the width 1200. Without the resize part, the earlier view move and saved view have no purpose, and the per-key repaint check goes too. What is left is slot selection plus the no-op slots. I rename the test to say exactly that, and I take "resizing" out of the file's header comment.

Other suites are being trimmed the same way at the same time. The extra nearest-star formatting cases, the INT_MAX status coordinate, the second Find line and the extra ring inputs are going. Doing this file in step keeps the suites consistent, rather than leaving this one with mirror cases the others no longer have. The default-view test does not need to change.

After the change the tests should still pin down these things: each modifier combination moves the view or the shift by its step, or not at all for Ctrl+Up and F4; a repaint happens exactly when something moves; a move on the shift leaves the view's longitude alone; the longitude wraps at both ends; each F-key selects its slot; and a slot that doesn't exist is ignored with nothing logged.